SegmentedPicker's segments are plain checkable push buttons. Assistive technology does not see them as one radio group. Changing the selection by keyboard or an accessibility action can leave the picker's value out of step and emit nothing. The value should always match the checked segment and report user changes, however they are made.

Right now the constructor builds QPushButtons, marks them checkable, and listens to QButtonGroup::idClicked. Only a click updates value_ and emits picked. A segment that becomes checked some other way, such as a screen reader's press action or arrow-key handling, never goes through idClicked. The picker then reports a stale value. The widget also only sets an accessible name, so it is not exposed as a radio group. I'll swap in a SegmentButton from segment_button.h and call markSegmentGroup with the accessible name. What those two do beyond the radio-button role still needs a look.

I'll listen to idToggled, because any change of checked state passes through it. That means ignoring the unchecked half of each toggle, and ignoring toggles caused by setValue() itself so it stays silent. A filling_ flag held by QScopedValueRollback inside setValue() covers the second case. The existing guard when v equals value_ still prevents duplicate signals. Tests should check three things: setValue emits nothing, setChecked on a segment emits picked once with the new value, and the accessible role is radio button.